The storage layer can only move one contiguous buffer per file call. When a range made of several separate buffers has to be read from or written to the same span of a file, each buffer costs its own positioned call. That multiplies system calls for block reads and writes that are already laid out in pieces. The platform file layer should be able to read or write a list of buffers as one range of a file starting at a given offset. It should give the same results as read_at/write_at on the bytes laid end to end, including the short-read, disk-full and error outcomes, and it should handle any number of buffers.

Today read_at and write_at loop on a single pointer and length. They advance the offset after each partial transfer, retry on EINTR, and map a zero-byte return to err::not_found for reads or err::disk_full for writes. The storage code above them is moving toward handing a file its share of a range as a list of slices. So I want preadv/pwritev counterparts that keep exactly those semantics. That way a caller can switch between the single call and the vectored one without seeing a difference.

The two directions share all the bookkeeping, so I'll write one loop templated on the system call and pass lambdas for preadv and pwritev. Before anything else I sum the slice sizes and reject an offset past INT64_MAX, or a total that would overflow past it, with EFBIG for writes and EINVAL for reads. Each pass fills at most IOV_MAX iovec entries, because the kernel refuses more. Empty slices are skipped so they don't waste an entry. If nothing is left to send, the loop stops.

After a partial transfer I walk the slices by the byte count moved. A cursor made of the first unfinished slice plus the bytes already done in it means the next batch resumes mid-slice. I have to be careful that a slice finished exactly is stepped over, not left with a zero-byte remainder. The iovec's base pointer is a char* cast of the slice data, so the bytes already transferred can be added to it as a byte offset.

A test should use more slices than IOV_MAX, of uneven sizes with some empty, written at a nonzero offset. It should compare the file contents and read them back slice by slice. It should also check that a vectored read past the end yields err::not_found, that an offset near UINT64_MAX gives EINVAL, and that writing through a read-only handle reports EBADF.